Every render and thumbnail run looks up the character ROM before drawing anything, even though most pictures are not text screens and never use it. I want that lookup to happen only when a text screen is actually drawn. A ROM the user names explicitly must still be read and checked up front, so a bad path fails before any drawing starts.

Right now run_render_command always calls find_character_rom with the user's chargen_file, the data folder and the process environment, then copies the result into settings.rom. The thumbnail command and the shared workspace do the same with no ROM chosen. So every run pays for a filesystem search, even a batch of bitmaps that never touches a ROM. I'll split the two cases. An explicitly named file is still read here with read_character_rom, and an error still returns 2 with the same message. Otherwise I only record data_dir in settings.rom_data_dir and let the render pick up found_character_rom lazily, only when the format draws_with_character_rom.

rom becomes an optional, and the cache in found_character_rom is keyed on the data folder plus HOME and XDG_DATA_HOME and guarded by a mutex, so batch threads share one lookup. Tests should check three things. A named ROM that cannot be read still fails before any output. A bitmap-only render performs no lookup. PET, PDR and Fluff pictures still use the found ROM, or the chosen one when it is set.